Recordings with an MP3 audio track come out wrong today. The audio stream's header is always written as PCM: a 16-byte format record, a sample size and rate taken from bits and channels, and a length counted as bytes divided by the sample size. Players expect something else for MP3. They want one frame per chunk, a length counted in frames, and the longer MPEG Layer III format record. Without these, sync and seeking break. The goal is for MP3 audio to be described correctly in the header, so players can read and seek it like any other AVI.

The writer tracks audio only as a byte total. AVI_put_audio_block adds each block's length to audio_total. avi_unindex_from takes the dropped chunks' bytes back off when it truncates from `cut`, both from the first-part index entries and from each stream's dropped entries when past the first part. AVI_set_audio_format derives the stream's sample_bytes from bits and channels via avi_sample_frame_bytes. That is right for PCM, where the length is bytes over block size. For MP3 the header needs a chunk count, because each chunk is one frame and one unit of length. Nothing in this file counts chunks yet, so I am adding audio_chunk_count next to audio_total.

I could derive the chunk count from audio_total divided by a nominal frame size, but MP3 frames vary with padding and bitrate, so that would drift. Counting exactly is better. That means every place that adjusts audio_total must adjust the count as well. AVI_put_audio_block increments it. avi_unindex_from counts dropped audio chunks in both branches, the index-entry walk and the per-stream dropped count for non-video streams, and subtracts them. For MP3 I set the stream's sample_bytes to 0 in AVI_set_audio_format. That marks the stream as one chunk per unit, matching a strh sample size of 0.

Elsewhere, the header writer gains an MP3 stream list that is 14 bytes longer. The reservation arithmetic takes the larger audio list size. The header divides audio_total by the chunk count to get a frame size, so zero chunks needs care. I should check that the count is reset wherever audio_total is reset. A test should write MP3 chunks, truncate some through avi_unindex_from, and check that the strh length equals the remaining chunk count, the strh sample size is 0, and the strf record is 30 bytes.